At start-up the first picture cannot begin decoding until the main window exists. Only then can the picture be decoded at the size the window will show it. As a result, the first image appears later than it needs to.

The decode of the start-up picture should be able to begin before the window is made. It should still be told the side length the picture will be shown at, so it decodes for the window rather than at a generic size. When such a decode finishes, the window that appears later must still be told, so the picture is not stranded.

Today a decode request carries a path, a folder index and a target window. Decode hands that window to the view with SetHostWindow and then calls Load with either the header-only or the full-picture flag and nothing else. Done posts WM_IMAGE_REQUEST_DONE only when the request has a target. A request posted before any window exists therefore has two problems. It gives the view no hint that a window is coming, so the view probably takes the path for pictures without a host. And its completion message goes nowhere.

For the size hint, I give the request a shownSide and thread it through PostDecode and the CRequestImage constructor. Decode folds it into the load flags at kLoadShownSideShift. I clamp it with std::min to kLoadShownSideMax so a large value cannot spill into other flag bits. The side goes only into the full-picture flags: a header-only load decodes no pixels, and the side means nothing there. The ternary binds after the bitwise or, so the side belongs to the full-picture branch alone. The existing PostRequest call in the provider passes six arguments, so shownSide probably needs a default in the header, and that default should be one the view reads as "no side given". The header also has to declare the new member and the parameter.

For the notice, I use an atomic fallbackTarget_ on the load thread rather than rewriting the request's own target. The request belongs to the worker thread and is not safe to touch from the UI thread. Done falls back to it only when the request has no target, and it reads the fallback after the completion event was signalled. The intended handshake is that the UI side sets the fallback before it waits on the event. If that wait runs out before the decode ends, Done still sees the window and posts the message. If the decode ends first, the wait itself succeeds. A setter and its ordering still need a look in the header and in the provider.

Tests should pin down the following. A full decode carries the clamped side in its flags. A header-only decode carries none. A decode with no target posts its done message to the fallback window once one is set. On the view side, a picture loaded with a side but no window takes the window path and learns the window later through SetHostWindow.